Raw HVALUE handles are owned by hand across the cache and elsewhere. SCacheNotification carries its own move constructor, move assignment and destructor just to release its value, and CopyCacheValue returns a bare handle the caller must free. Every owner is a chance to leak or double-release. Ownership should be automatic and uniform, with no behaviour change.

Today SCacheNotification holds an HVALUE and defines a move constructor, move assignment and destructor whose only job is to hand off or hvRelease that handle. CopyCacheValue returns a raw duplicate. Members such as the cache tag's m_value, the host's m_settings and the simulator's m_snapshot are raw handles, the first with a comment saying "one reference, or none". The value-text helpers and ConfigNumber duplicate or fetch a value and then call hvRelease manually. I will use the owning CValue wrapper from core/Value.h in every one of these places. The member becomes CValue value, and the notification struct drops its hand-written special members, because the defaults now do the right thing.

CopyCacheValue returns CValue. An empty wrapper stands for both a null input and a failed duplicate, and the timestamp is copied only when the copy exists. Call sites pass .Get() to Notify, CacheValueText and Queue. The out-of-memory check in Queue becomes !n.value. Tests should check that notifications moved through the queue release their value exactly once, and that a null input to CopyCacheValue still yields empty.